Maps can now carry a colour per cell instead of taking every ground colour from the shared colour map, and the plain per-pixel shading already respects that. The AVX2 batched column shader does not. It still looks each row's colour up in the colour map by its colour index, so on machines that take the AVX2 path, ground with per-cell colours comes out in the wrong colours. The AVX2 path should produce the same pixels as the other paths whether the map has per-cell colours or not, and it should not spend prefetches on colour-map entries it never reads.

Today ShadeRowsAvx2 prefetches f.ColorMap + a.ColorIndex[k] for each group of eight rows after indexing them. Its shading loop then passes a.ColorIndex[r] to ShadeRow4, which reads f.ColorMap itself and widens the 0x00RRGGBB word into float lanes. The colour map is hard-wired inside the row shader, so the AVX2 path has no way to shade ground that has a colour per cell, even when f.GroundColors is set.

The SSE path already handles this case. When f.GroundColors is set, QueueSpan fills the column's a.Ground with one packed colour per row. ShadeColumn reinterprets that array as uint32_t and takes the colours from it, and its ShadeRow now receives a colour rather than an index. I'll make ShadeRow4 the same: it takes a uint32_t colour, and the caller picks it, either colors[r] from a.Ground or f.ColorMap[a.ColorIndex[r]]. I could instead have ShadeRow4 branch on f.GroundColors itself. But giving both row shaders the same signature and keeping the choice in one place per loop is simpler, and the two paths stay easy to compare. The pointer test is made once outside the loop, so the per-row cost is a single predictable branch. The prefetch of the colour-map entry should be skipped when GroundColors is set, as FillSkyRows now does.

Edge cases. The colour is chosen before the density test, so rows at density 255 or above read a colour they then ignore for f.FogColorPacked. That read is harmless: ShadeColumn zeroes a.Ground out to the rounded group count, and for n rows the index stays inside the queued rows. The negative-density branch through BlendFor has to receive the same colour. The packed word from GroundColorOf keeps its top byte at 0, which matches the lane layout ShadeRow4 expects (blue, green, red, with the top lane at 0).

A test should render a map with per-cell colours and require identical output from the AVX2, SSE and plain ShadePixel paths, including spans with fog and rows fully fogged. It should also check that output with GroundColors null is unchanged.